Recomputing supplier and customer totals is slow once the ledgers grow. For every party row, each total is worked out by its own lookup into the purchase or sales ledger, and the net balance is then written in a second pass over the party table. We want the stored credit, debit and net balance for every party to come out exactly as they do today, including for parties that have no ledger rows and for both empty-total modes, while the recompute reads each ledger only once, so it stays usable on large data sets.

Today `recompute` builds a correlated subquery template, `SELECT SUM(l.col) FROM ledger l WHERE l.key = party.key`, and uses it twice in one UPDATE, once for "cr" and once for "dr". When `emptyWithoutRows` is false each sum is wrapped in COALESCE(…, 0). A second UPDATE then sets "netbalance" from `partyBalanceSql` over COALESCE("cr", 0) and COALESCE("dr", 0). So for each party row SQLite runs two lookups into the ledger, and then the whole party table is rewritten a second time.

I want one grouped pass over the ledger instead: select the ledger key with SUM("CR") and SUM("DR") grouped by that key, and join it to the party table with UPDATE … FROM. An UPDATE … FROM only touches the parties that match, though, so parties with no ledger rows need their values set first. My plan is to run a reset statement before it that gives every party the totals of an empty ledger: NULL or 0 for "cr" and "dr" depending on `emptyWithoutRows`, and a net balance from `partyBalanceSql` with both sides set to zero. The grouped update then overwrites the parties that do have rows, and it computes the net balance in the same statement from COALESCE over the grouped sums. Both statements stay inside the existing `Transaction`, so nobody can see the half-done state. There is one trap. If I group by the bare key, SQLite may group through the index on the ledger's party key, and that walks the ledger in index order, which means random row order. Writing the key as +key in both the select and the GROUP BY stops it from using that index, so it does a sequential scan plus a sort. I'll say why in the comment, because the plus looks like a typo otherwise.

On edge cases, a party whose rows all have empty amounts gets SUM as NULL. That becomes 0 under COALESCE, or stays NULL when `emptyWithoutRows` is set, which is the same as the old subquery. Ledger rows whose key matches no party, or whose key is NULL, fall out of the join and change nothing. The net balance for a party with rows uses the same COALESCE-to-zero inputs as before, so the result should not change.

UPDATE … FROM needs a fairly recent SQLite. I still need to check the SQLite version bundled with the build, and whether `SqlDialect` or anything else runs this statement against another engine. I also need to confirm that `partyBalanceSql` accepts plain literals like "0" as its operands.

A test should fill both the supplier and the customer ledger. It should include a party with no rows, a party whose amounts are all empty, a party with several rows, and an orphan ledger row. Then it should check "cr", "dr" and "netbalance" for each party under both `emptyWithoutRows` modes against the values the old per-row form gives. It should also run the recompute twice to show that stale totals get reset.